The Sterner & Pitzer CO2 model has no ideal-gas part today. At zero density its heat capacity is zero, because only the residual term contributes to Cv and Cp. That makes its thermodynamic properties unusable next to the other CO2 models, which do include the ideal gas. The model should carry the ideal-gas part of CO2, so that Cp and Cv at low density match the published cp0 and cp0 − R. The fugacity coefficient must stay at 1 in that limit.

Right now a Sterner built for one component leaves its `ideal` pointer null. The construction test asserts that it is nullptr. The state-function test at 600 K and 1e3 m³ volume expects Cv near 0, noting that only the residual part is present. So any caloric property the model reports is purely residual, and a CO2 model without the ideal heat capacity gives wrong enthalpies and heat capacities everywhere.

The fix is to give the model an ideal-gas term for CO2 in its `ideal` slot rather than leave the slot empty. I will probably reuse whatever ideal-gas function the IUPAC CO2 model already has, so the two agree. Both tests change. The construction test now expects `ideal` to be non-null. The zero-density test replaces the Cv≈0 check with a comparison against Span & Wagner (1996): cp0 is 44.632 J/(mol K) at 500 K and 54.313 at 1000 K.

At 1e3 m³ and these temperatures the density is effectively zero. The test therefore checks that errorflag is 0, that Cp is within 2e-4 relative of cp0, and that Cv is within the same tolerance of cp0 − 8.31434. It also checks that fugcoef[0] stays at 1 within 1e-6, which pins down that the ideal part is switched off in the fugacity pass and does not leak into ln φ. The test loops over (T, cp0) pairs, so `<utility>` is needed for std::pair.